Gaussian blur does the same work for every selected value, even when several of them hold the same number in every pixel, as the three colours of a grey picture do. That is up to three times the filtering for no difference in the result. Blurring such pictures should get faster. Every value must still come out exactly as it would if it were blurred on its own, whatever the other values hold and whichever values the mask selects, so no existing result changes.

Today blurRows takes the ValueMask and filters each masked value as a line of its own. For a grey picture that is three identical filterings. I plan to scan the picture once and find which masked pairs differ anywhere. Masked values that never differ then share one filtered line. That line is rounded once and written to each value that shares it. Equal values give the same line, so the same samples pass through the same recursion, and the output should stay bit-identical. Cutting work by skipping channels on a guess would not keep that guarantee.

Several edge cases matter. A value that equals a masked one but is itself masked out must never be written. The scan for differences runs in parallel bands, and a single differing pixel in one band must still split the values, so each band's findings have to be combined. I also want to regroup rows in the horizontal pass so a line keeps enough lanes busy. That regrouping must not change any rounding either.

The test should pin down exactly that equivalence. Blur a 97 by 61 textured picture with sigma 9.5 under a mask, then compare each value with the same picture blurred under a mask holding only that value. The maximum difference must be zero. The cases are a grey picture, two equal colours beside a third, equal values with one masked out, and a grey picture with one pixel of its last row changed in one channel. A plain colour picture is the control.